The backup builder and media sample helpers live under the test fixtures and the fixtures namespace. That keeps code outside the tests, such as a demo or benchmark, from reusing them cleanly. Move them to a shared demo location and namespace, and update every user.

This file's LargeBackup struct builds a 30000-entry Db-format backup with fixtures::BackupBuilder and fills stored entries with fixtures::MediaBytes(fixtures::MediaSample::JpegExif, 4096). The builder, the media samples and the sqlite helper are probably needed outside the test tree now. Leaving them under tests/fixtures would make that code depend on test headers. So the headers move to demo/backup_builder.h and demo/media_samples.h, and the types into namespace demo. For this file the change is mechanical: swap the two includes and requalify BackupBuilder, ManifestFormat, MediaBytes and MediaSample. TempDir stays in fixtures because it is plainly test-only.

The other users move at the same time: the collect tests, the decrypt tests and benchmark, and the manifest tests, which also use SqliteDb from demo/sqlite_db.h. EntryKind and SampleJpeg follow the same rename, and the using-declarations change too. The build targets probably need the new paths. No behaviour changes, so the existing tests passing unchanged, including the large-backup ones, is the check.